When I press Ctrl-C during `velmora check`, it should stop at any point in the run. Today an interrupt that arrives before the batch starts, such as while the rule set is still being linted, is lost or not handled as a stop. Ctrl-C during `velmora sum` should behave the same way.

Right now `Check` creates its `check::InterruptStop` inside the try block, just before the progress bar and the pool options. Everything before that point runs with no handler installed: the report-path check, whatever lints the rule set, and the file gathering. A Ctrl-C in that window is not turned into a stop. Also, a process started in the background ignores SIGINT until it installs a handler, so an early interrupt is simply dropped. The fix is to construct the guard as the first statement of `Check`, as a const local. It then lives for the whole function, and the pool's options can still pull its flag.

I could instead check for an interrupt separately before the batch starts. Moving the guard to the top is simpler and covers every step at once. `Sum` has the same late construction, so I'll change it in the same way. One thing I still need to check is whether the early steps themselves read the flag. If they don't, the interrupt will probably only take effect once the batch begins.